Text width and height measured on a surface differ between devices: the picture at various zooms, the printer, and the layout each shape the font at their own resolution and hinting, so text runs longer or shorter on one than another. Text should measure identically everywhere, at the font's exact size.

Today the surface font is set by point size on each device, and its metrics are taken from that device, so hinting and pixel rounding at that resolution leak into Text_Width_On and Text_Height_On. Very large fonts are also shaped at a reduced size and scaled up. The result is that a string's width depends on dpi and zoom. I want to measure once, at a fixed large reference pixel size with hinting off, using design metrics, and scale that to the exact point size. Each device then draws glyphs at the places so found, in the face at its own pixel size. The font cache loses its per-device keys (size, dpi), and the reduction for faces beyond the largest pixel size moves to drawing only.

In the header I document that the measures are in scale units and the same on every device. Converting from the measure to scale units needs a twips-to-units conversion per axis, so I declare Twips_To_Units_X and Twips_To_Units_Y next to the device conversions. A test should measure a string on two devices of different dpi and on a scaled picture and get the same width, and also check a font above the maximum face size.